In the DamagedPictures test fixture, the saved asset root and the file read before corrupting it are both called "original". In a test whose whole point is to make damaged copies, that word is vague: it could mean the untouched assets, the first copy, or the state before damage. The names should make it plain that these hold the undamaged root and the undamaged bytes, so readers can follow the test. Behaviour must not change.

The fixture's SetUp stores the current ql::assetRoot() in originalRoot_, copies the Images, opening, heatom and secret folders from it into copy_, and points the asset root at the copy. TearDown restores originalRoot_. In EveryWindowGoesOnWithoutAPictureAndNamesItOnce, a QFile named original opens the copied file at path, reads its bytes, and closes it before each entry in kDamages is applied. "Original" does not say the important thing, which is that this is the undamaged state set against the damaged one. I rename the member to intactRoot_ and the local QFile to intact, because "intact" pairs directly with "damaged", the word the fixture and test already use.

This is a rename only. The member declaration, both uses in SetUp, the restore in TearDown, and the open, readAll and close calls on the local file all have to change together, or the test will not compile. The local holds the copy's bytes, not the real asset root's, so "intact" is more accurate there too: what matters is that the bytes are unaltered when read. I leave bytes, path and the kDamages loop as they are. Other files probably use the same wording, so I should check them. No new test is needed. The existing test should pass unchanged, and the asset root should still be restored in TearDown.